When the bookshelf file turns out to be damaged, the program gives the user no warning. The user should get a warning that names where the copy of the damaged file was kept, so they can find it and their bookmarks are not lost unnoticed.

Today CLmnApp::Start sets the shelf path and removes leftover temporaries, but it registers nothing that reacts when the shelf file turns out to be damaged. ShowMessage takes only a code, looks up MessageText and shows that text in a warning box, so it has no way to say where a copy was put. I plan to give the shelf a damage handler, a lambda capturing this, that calls ShowMessage with MSG_SHELF_DAMAGED and the copy path. The shelf reports the path as a std::string, so I convert it with QFile::decodeName on QByteArray::fromStdString. That conversion probably fits how the path was encoded from a QString.

Instead of adding a second message function, I let ShowMessage take an optional detail QString, defaulted to empty in the header and appended to the message text. Existing callers keep working unchanged. The new codes shift the unknown-code test from 9 to 12. A test should check that the new codes have texts, and that the warning shows the copy path after the message text.